The archive object in the Python module can only append entries either stored or packed at level 9, and it cannot change an archive once entries are in it. Users who want the smallest archive have no way to ask for the codec's best mode. Users who added an entry by mistake, or under the wrong name, have to rebuild the whole archive. Wanted: a `best` option on both append calls, which cannot be combined with `store`. Also wanted: removing entries by exact name and renaming entries, with each call returning the affected entries as they were.

Today `packing_of(bool store)` maps the one flag onto `mytarvo::Packing::Store` or `Packing::Pack`. `append_file` and `append_bytes` check the name and that the archive is writable. They then release the GIL, prepare the entry and hand it to `append_prepared`. The comment says packing runs outside the archive's lock so several threads can pack at once. There is no binding that edits existing entries, so Python has no remove or rename.

For best mode, the core now offers `pack_entry_best`, which takes an entry prepared with `Packing::Store` and packs it with `pack_best`. It keeps the block only when it is smaller than the content, and it reads a streamed entry whole first. The core exposes best mode as a step after preparing rather than as a third `Packing` value, so I won't add a value to that enum. I'll keep a small local `EntryPacking` with Level9, Store and Best. `packing_of` maps Level9 to Pack and both other modes to Store. A `finish_packing` step calls `pack_entry_best` only for Best. It runs in the same GIL-released region, before `append_prepared`, so the slow best packing still happens outside the archive mutex and outside the interpreter lock.

`store` and `best` together make no sense, so `entry_packing` throws `std::invalid_argument` before anything else is checked. According to its comment, `pack_entry_best` leaves failed entries alone. The `entry.ok()` guard before renaming in `append_file` therefore stays after the finishing step, and `append_prepared` still sees a failed entry just as before. In `append_bytes`, the `ByteView` must outlive the finishing step, because the entry still refers to that memory until it is packed or appended. Keeping the view in scope to the end of the function handles that.

Remove and rename belong in `PakArchive`, which closes its reader and appender, runs the edit under its mutex and translates `ArchiveError`. Here I only need bindings. Both return `std::vector<ArchiveEntry>`, so a template `edited_entries` runs the edit with the GIL released. It builds the list of `entry_tuple`s only after the GIL is held again, because touching Python objects without it would be wrong. The not-found and bad-name cases surface as `std::out_of_range` and `std::invalid_argument`. pybind11 probably maps these to IndexError and ValueError unless `register_exceptions` says otherwise, and that still needs a look. The `.def` lines gain the `best` argument and the two new methods. Whatever Python wrapper sits above `_core` must now pass `best` as well, since the argument has no default. That needs checking.

Edge cases for removal: a name containing `*`, `?` or `[` has to match only itself. `PakArchive::remove` escapes the name into a literal pattern, so the binding passes it through as it is. Removing a name that several entries share returns all of them. Renaming onto a taken or non-plain name must leave the archive unchanged.

Tests should cover the following. Best mode yields a packed entry where level 9 does too, and stores content that does not shrink. `store=True, best=True` raises. Removing a name with pattern characters removes only that entry. Removing or renaming an unknown name raises and leaves the archive as it was. Both calls return tuples describing the entries before the edit. Reads and appends after an edit see the new file rather than a stale reader.